The headless browser tests start Chromium over HTTPS with every certificate error ignored, so a page served with the wrong certificate would still pass. The HTTPS tests should accept only the test server's own certificate. Then they actually check that the expected certificate is the one being served.

Right now StartBrowser passes only the namespace, folder and https flag to m_Browser.Start. With https set, the Chromium launcher adds --ignore-certificate-errors, which makes the browser accept any certificate. A test could load a page signed by something unexpected and still succeed. I want the browser to trust exactly the server certificate in the test directory, under cert/server.crt. Chromium can do this through a list of public-key hashes. I am giving Start an optional certificate path and computing the SPKI hash with openssl, rather than installing a CA into the profile, which would take far more setup.

In the fixture I build the certificate path and assert it exists whenever https is true. A missing file then fails at that check, not as an empty hash and a confusing load error later. The HTTP path is unchanged. It still receives the path, but only the https branch uses it. The HTTPS tests should go on producing non-blank screenshots using only the pinned certificate.